The GL test helper header defines its own RGB pixel type and a tolerant pixel comparison. Other pixel-checking test code probably needs the same type and comparison. Tests should share one definition, so that pixels compare the same way everywhere and a value from one helper fits another without conversion.

Right now the gl_test namespace declares Rgb as std::array<int, 3> and declares near(a, b, tolerance = 2), true when every channel differs by at most the tolerance. pixel, rgb and readFrame sit next to them. I want the type and the comparison to live in a shared pixels support header. This header then includes it and pulls in pixels::Rgb and pixels::near with using-declarations. Existing callers that write gl_test::Rgb or gl_test::near keep compiling, so I don't have to touch each test. That is simpler than keeping two copies and converting between them.

Other things still need doing. The shared header has to declare near with the same default tolerance of 2, so calls that leave it out behave as before. The out-of-line definition of near in this helper's source file has to go, or there will be a duplicate symbol. The build has to link the new support code. A test should check that near accepts a difference of exactly the tolerance in every channel and rejects one step more in any single channel.